The sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced unevenly, and switch cases are laid out inconsistently. Running the formatter over the tree should leave everything unchanged, so that later changes show only real edits rather than stray reformatting noise.

In this test helper, the one-argument `StageFixture` constructor puts its delegation to the `Options` overload on the same line as the signature, and that line is too long for the limit. The trailing comment after `portDevice` is padded with six spaces rather than two. The other files have the same kinds of drift: long `showMessage` signatures and calls, `QTest::newRow` chains, an `if` with an initializer, and cases in `boxIcon`'s switch that sit flat instead of indented. That probably means the tree was last formatted under different settings, or by hand.

I'd rather run the formatter over the whole tree than touch up single lines. Hand edits would drift again, and only a whole-tree pass makes a later formatting check meaningful. The work is whitespace and line breaks only: the `{speedFactor, false, 0}` default and every string literal stay as they are, including the split message texts. Nothing behaves differently, so no new test is needed. The existing suites should still build and pass, and a fresh formatter run should report no further changes.